In a nested plan, a container's centre-of-gravity and axle-load findings are described as if each pallet were one carton standing on its box. The real check weighs every carton where it stands on its pallet, so the wording can give the wrong offset. The description should match the weighing the checker does.

In describeNestedViolation, a container-level violation that concerns no pallet carton is worded through describeViolation with containerCheckInput. That input treats each placed pallet as a single carton of its own type. The checker now judges CentreAlongLength, CentreAcross, CentreHeight and AxleLoad against containerMassInput instead. That input puts every pallet carton where it stands in the container and adds each pallet's tare over its base. If the description rebuilds the centre from the coarser input, the reported offset disagrees with the amount found. A pallet with one heavy carton at one end is the clear case.

So for those four rules I pick containerMassInput, and for all other rules I keep containerCheckInput. The pallet-concerned branch keeps using inContainer as before. I don't switch everything to the mass input, because rules about the pallet box's space and position depend on pallets being single cartons. A test should build a one-sided pallet, turned and not turned. It should check the amount and that the description of the untouched case contains "400.0 mm".